The windowed test-mode host and the command-line alignment job each carry their own copy of the serial-port and timer plumbing: the five single-shot test-mode timers, threshold tracking, frame writes and shutdown. The two copies can drift apart, so a fix made to one is easily missed in the other. The message for a radio that does not answer when leaving test mode is also worded differently in the two. I want one shared implementation of this plumbing, and the same leave-problem wording in the GUI and the tool.

Today `AlignmentJob` and `TestModeHost` both derive from QObject and privately implement `TestModeHooks`. Each owns a `SerialPort`, an array of five `QTimer`s and a `pendingThreshold_`. Each constructor sets every timer to single-shot and precise with `IntervalOf(which)`, and connects its timeout to `engine_.onTimer`. The `portOpen`, `write`, `setThreshold`, `startTimer` and `stopTimer` overrides are the same code in both classes. `endTestMode` stops the timers and closes the port in both. `TestModeHost` also keeps its own `LeaveNoAnswerText`, while the job already uses `LeaveProblemText`.

I'll move that shared part into a base, `rv::link::TestModeLine`. It owns the port, the timers and the pending threshold, implements the port and timer hooks, and hands a timeout to a virtual `timerFired`. Each subclass only forwards that to its own `engine_.onTimer`. I'm not going with a helper object that each class holds and delegates to by hand, because it would still leave five forwarding overrides in each class. The base also needs `closeLine()` to stop the timers and close the port, and a separate `stopTimers()`. The host's destructor must stop the timers but keep the port open, because it may still call `releaseBlind()` when the radio is keyed. The host's comment about the last threshold of a burst winning should move with `setThreshold`.

Destruction order is the subtle case. The base's members outlive the derived `engine_`, so a timer or port signal must not reach the engine once it is gone. `AlignmentJob`'s destructor therefore calls `closeLine()` itself, before the engine is destroyed. The host calls `stopTimers()` first. Whether the base destructor should also stop and close as a backstop still needs a look. The `received` connections made in the derived constructors keep working because `port_` becomes a protected base member. The host's `LeaveNoAnswer` case switches to `LeaveProblemText(false, ctx_.lang())`, so both front ends say the same thing. The headers drop their SerialPort, engine, QTimer and array includes.

A test should pin down these points. A started timer fires once, after its interval, into `timerFired` with the right `TestTimer`. `write` sends with the last threshold that was set. `closeLine` leaves no timer running and the port closed. Destroying a job mid-exchange doesn't call into a dead engine.